When the disk holding the store fills up, a save fails. The changes stay in memory, but nothing tells the user, and nothing makes sure they reach the file once space is freed. Someone who keeps typing on a full disk can lose all of it if the app later quits.

The app should report a full disk from the first failed save. It should keep retrying, both when the user makes another change and on a regular interval. Once a retry succeeds, it should clear the report. After reopening, the file should contain everything typed while the disk was full.

`ModelContext::save` already fails as a whole. It returns false with an error string and keeps every change in memory, which `failedSaveWritesNothingAndKeepsChanges` pins. After that failure nothing happens. Nobody watches for it, so nothing says the disk is full, and nothing tries again once room appears. The data is only as durable as the next save someone happens to trigger. On a disk that stays full, every such save probably fails the same way.

I want a separate object that watches the context, probably called `SaveHealth`. It would publish a problem, either `diskFull` or `none`, and emit `problemChanged` only when that state actually changes. It would retry in two ways: after the next change to the model, and on a fixed `kRetryInterval`.

I am keeping this out of `ModelContext::save` itself. The context stays a plain synchronous store, which its many existing tests rely on. The retry policy and the user-facing state belong to a layer above it.

Timing goes through an injected scheduler rather than a raw QTimer. That lets a test use a fake scheduler and advance time explicitly instead of sleeping through a real interval. The change-triggered retry can then be a zero-delay scheduled call that the test flushes with a zero advance. This also coalesces a burst of edits into one save.

The edge cases need care. A full disk has to be real, because the error to recognise is SQLite's own "database or disk is full" text. The test therefore needs a small dedicated file system that it can fill and then free, and it skips when that cannot be mounted. The payload matters too. A short edit might still fit into pages the journal already holds and succeed despite the fill, so the notes must be large enough that the save needs new blocks. While the disk stays full, the retries after a change and on the timer both fail. Those repeated failures must not emit the signal again or clear the problem, and the context must still report unsaved changes.

There are two recovery paths, and they should be data rows of one test. In one row, a further change (a new transcript segment) triggers the retry. In the other, only the timer does. In the first row the reopened file should contain one segment, and in the second none. That also shows the retry saves whatever is pending at that moment, not a snapshot taken at the first failure. The watcher must be destroyed before the context it observes, so the test tears them down in that order before reopening.

The test has to establish several things. Right after the fill, the failing save reports the disk-full error and sets the problem, with exactly one signal. While the disk is still full, the problem stands, the signal count stays at one, and changes are still pending. After room is made and one retry by either path, the problem is `none`, exactly two signals have fired, and no changes remain. Finally, a fresh `ModelContext::open` on the same path must return the renamed title, the full notes, and the expected segment count.

Beyond this test, the storage layer needs the watcher and scheduler abstractions, and the test support needs the fake scheduler and full-disk helpers. The application probably has to create the watcher next to the store and show its problem to the user. That wiring still needs a look.